When a contour's closing arc wraps round to the start of the point list, the circle finder merges it with the first circle it found in that run. That first circle is often not the arc that began at the start of the list. It can be a different circle entirely, and averaging the two gives a wrong centre and radius. Only the true head arc should be joined.

Today `finishOpenArc` removes the open arc's covered points and checks whether the head point of `main_` is now missing. If it is, and at least one candidate was added in this call, it averages the open arc's centre and radius into `candidates_[firstAdded_]`. The assumption behind this is that the first candidate added is the arc that started at index 0. That fails whenever the arc at index 0 was never registered, for example because `register_` dropped it at `sc <= s_.minScore`. In that case the first added candidate is some later arc on a different circle, and the two get blended.

I plan to record the index of the candidate itself. In `register_`, when `first == 0` and nothing is recorded yet, I note the position it is about to take in `candidates_`. `finishOpenArc` then merges only into that entry. When no head arc was registered, it falls back to pushing the open arc as its own candidate with the usual score, which is 1000 when `start_ == 0`. The guard on `headArc_` keeps only the first arc from index 0. It starts at -1, so I need to confirm that an `ArcFinder` lives for just one call, or else reset `headArc_` wherever `firstAdded_` is set. A test should build a contour whose head arc scores too low while a later arc is registered, with the open arc wrapping to the head. The later circle must come out unchanged, and the open arc must appear as its own candidate.